The compile benchmark can only time the external CLI end to end. To profile the show-writing path, we need the bench program itself to be able to build a show with chosen delay and effect-time values and write it to a file, exiting nonzero on failure.

Today main in the bench has two modes. With "--write BYTES FILE" it runs PlainWrite as a baseline writer. Otherwise it treats the first argument as the CLI path, falling back to SKELMAR_CLI, and runs Measure at two sizes. Neither mode lets a profiler attach to the in-process show serialization alone: the CLI mode spawns a separate process, and PlainWrite skips the show format. So I want a third mode that takes a delay, an effect time and an output path, fills a TLaserFrames through BuildShow, and writes it with WriteShowFile, returning 0 when .ok is set and 1 otherwise.

I match on exactly five arguments, the same way "--write" matches on four, so the default CLI path still handles everything else. Both numbers are parsed with toUInt and cast to quint16. A bad or too-large value gets no error; it quietly turns into 0 or wraps, which is acceptable for a developer tool. I'll also add a line to the usage comment at the top. A test should check that "--show" produces a readable show file and that a path that cannot be written returns 1.